In the main window's TV/VFO list, the one text editor is managed by hand: the form tracks which cell it has open in two globals, saves the old cell, then places, fills, shows and focuses the editor itself. The other grid forms now share one way of opening, committing and closing a cell editor, and this list should work the same way. The editor should stay over its cell while the list scrolls. Typing should still be stored only when another cell is entered or open editors are committed, and passing through a cell without typing should store nothing.

Today `MSFlexGrid1_EnterCell` does all the work for the frequency grid. It records `ListRow`/`ListCol`, and returns early if that cell is already the one being edited (`ListEditRow`/`ListEditCol`). Otherwise it calls `SaveOldGridData(kFrequencyGrid)` for the previous cell, stores the new position, scrolls to the cell, calls `PlaceEditor`, sets the text and shows `Text2_`. `CommitOpenEditors` repeats the close half: save, hide, zero both globals. `CreateGridEditors` wraps `Text2_` in a `CellEditor` with `Height::Cell` only for its size. The 5-tone, communication-book and 2-tone forms each had their own copy of this bookkeeping, and at least the 2-tone form wired up its own scroll-bar handlers. The shared `CellEditing` helper exists to end that duplication, and this grid should use it too.

So I'll build a `CellEditing` on the frequency grid with three rules, in the same shape the communication book uses. `editorOf` always returns `Text2_`, since every data cell of this list takes the same text box. `fill` loads the cell's text through `TextKeys::SetText`. `commit` calls the frequency save. With `OnScroll::Follow`, the helper keeps the editor over its cell as the list scrolls, so the manual `ScrollToCell` and `PlaceEditor` calls go. `EnterCell` keeps its header guard (row or column below 1 returns) and still updates `ListRow`/`ListCol`, because other code probably reads them. After that it just calls `CellEditing::Of(grid)->Enter()`. `CommitOpenEditors` becomes `Close()`. The comment above it says the cell is forgotten, so the next cell entered gets a fresh editor, and I'm relying on `Close` to commit and then forget rather than drop the text. I need to confirm that against the helper's contract, because the communication book separates `Commit` from `Discard`.

`SaveOldGridData` no longer needs the grid index or the globals. It takes `(row, col)` from the helper, keeps the `isModified()` check so passing through a cell stores nothing, and casts the row to `Integer` for `GridEdit::CommitFrequencyEntry`. The old guard against row or column below 1 goes away. I'm trusting the helper never to call `commit` without an open cell. That is worth checking, since `Close()` runs even when no editor was ever opened.

I considered keeping the globals and only adding a scroll handler, as the 2-tone form once did. That would leave this grid with the only hand-written copy of the state machine that the other three forms now share through the helper. Putting this grid on the helper also keeps its behaviour the same as the other grids.

Other things have to move with this. The header declaration of `SaveOldGridData` changes signature, and any other caller of the old `SaveOldGridData(int index)` form needs a look. `ModGlobeV::ListEditRow`/`ListEditCol` are no longer written here, so any reader elsewhere would see stale zeros. I have to find every use and either switch it to the helper's `Row()`/`Col()` or delete the globals. Since `PlaceEditor` may still serve the other editors in this file, it stays. The file's top comment should say that the TV/VFO editor opens on the cell entered and commits when another cell is entered.

A test should pin down the following. Entering a cell opens `Text2_` filled with that cell's text. Typing and then entering another cell commits through `CommitFrequencyEntry` and writes the shown value back. Entering a cell and leaving it without typing changes nothing. Re-entering the same cell keeps the typed text and doesn't refill it. `CommitOpenEditors` stores pending text and hides the editor, and the next entry starts fresh. When the list scrolls while editing, the editor stays aligned with its cell.